The replaced-library tests stop working once a test library is owned by its own login instead of the server's administrator. Two things break. The helper that counts readers in whatever database carries a name still opens that database with the test's own credentials. The desk role is still created by the library's owner. Both steps need to be done as the server's administrator, so the tests keep passing regardless of which login owns the database under the name.

Right now the `readers` lambda in the first test calls `Database::openForRestore` with `server.connectionString(database)` and returns -1 when the open fails. That works only if those credentials can reach whatever database currently bears the name. The test restores libraries that came from other templates, so the owner can change underneath it. The shared test support now offers `openAsAdministrator`. It connects as postgres, holds the connection to its own opening the way a restore's does, points the search path at public, and throws `DbError` on failure. I'll call that and turn a `DbError` into -1, so the "nothing under the name" signal stays the same. Writing a separate open-as-postgres in each test would just copy the helper.

In the second test, `owner` is probably an owner login now, not a superuser, so `create role desk login` likely needs the administrator. I'll issue it through `admin` and leave the grants on the owner, since it owns the database and the tables. A test should still show counts following the restored database, with -1 only while nothing bears the name.